The server configuration keeps its conversion mode, search kind and on/off options as bare 32-bit numbers. Callers and tests write magic values like 1 or 2, so it is easy to mix up fields or set a value nobody means. These should read as named choices and true/false flags. What the profile store and export files hold must stay exactly the same.

Today ServerConfig holds conversion, searchKind, caseInsensitive, extractDate and extractTime as std::int32_t. Code tests them with comparisons like caseInsensitive != 0 or searchKind == 1. The dialog test fixtures kRegExp and kSemiHtml set conversion = 2 or 1, searchKind = 1 and the flags to 0 or 1. Nothing stops a flag holding 7 or a conversion being confused with a skip count. I am giving the header a Conversion enum (None, SemiHtml, TextOnly) and a SearchKind enum (Standard, RegularExpression), both with int32 underlying values that match the stored numbers. The flags become a StoredFlag that takes a bool but keeps the number it was read as. I use enums rather than plain bool and int because the header says a stored number outside the named values is kept as read. Round-tripping an unknown Format value must not lose it.

ServerConfigField's number member becomes a variant of member pointers, with storedNumber and setStoredNumber helpers. The store and export code probably needs reworking to go through these. The extraction code switches to isSet() and enum comparisons. Every fixture that assigns these members has to use the names, including the dialog test here. Tests should pin that the defaults still store as 0 or 1 as before, and that stored values come back unchanged.